The four player image names are copied by hand into the soak test's random image picker and into several other tools and tests. Adding or renaming a build means editing each copy, and a missed copy silently skips that build. There should be one shared list that everything uses.

Today the soak file keeps its own kImages array of the four names, zq_player_blue, zq_player_blue_patch, zq_player and zq_player_patch. Load picks one with s.random.Below(4) when s.opt.image is not given. The hard-coded 4 has to match the array by hand, and the same four names are also spelled out in the startup test, zqweb's page_image, zqbox and zqsim's session checks. A new build would therefore be soaked only where someone remembers to add it. I'll drop the local array and index drive::kImageNames with drive::kImageCount from drive/image_names.h, so the bound always follows the shared table.

The other copies move to the same header in the same step. That means drive::IsImageName with a suffix argument and drive::AppendImageNames for the "unknown image" message. The order of the shared list probably needs to match the old one so soak seeds keep picking the same image, and that is worth checking. A test should pin that the count equals the number of names and that every name is a real build.